The read benchmark reports a two-thread parallel speedup. On a machine that is busy with other work, that number can come out low because the two threads get less than two cores, and nobody can tell that apart from real contention inside the reader. Add a second measure that shows whether two threads slow each other down even when wall-clock speedup is unreliable.

Right now measure_reads runs get_every_file with one thread and with two, records bytes per second and the ratio one.seconds / two.seconds, and reports the median speedup against a goal of at least 1.7. Wall time alone cannot separate the two causes of a low speedup. One is the scheduler denying the second core. The other is the threads contending for the reader's shared state. CPU time can: if the two threads together burn roughly the same CPU seconds as one thread did for the same work, they are not fighting. If the total grows, they are.

I will give ReadPass a cpu_seconds field. get_every_file fills it from getrusage(RUSAGE_SELF) user plus system time, sampled just before and just after the timed pass. In the loop I collect two.cpu_seconds / one.cpu_seconds per run and report its median as parallel_cpu_growth_2. It is informational, with no goal attached, since the expected value near 1 is a guide rather than a hard bound. Process-wide rusage includes anything else the process does during the pass. That is acceptable because the pass is all it does. Timer granularity is coarse, so the pass needs to be long enough for the ratio to mean something.